Helix entities in a drawing get no properties or info panel of their own. They are only declared as a generic kind derived from spline. Users should be able to inspect and edit a helix's own properties (axis, radii, turns, height, constraint) just as they can for splines and other entities.

Today OdDbHelix exists only as a declared class (KD_CLASS with OdDbSpline as parent) and has no registration row that ties it to a property extension or an info extension. This file's KD_PROPERTY_EXTENSIONS and KD_INFO_EXTENSIONS X-macro lists build one member per extension. So the helix needs a CKdHelixPE entry (m_helixPE) and a CKdHelixInfo entry (m_helixInfo), with KdHelix.h included. I put them first, ahead of the spline entries, next to their base class. That ordering probably matters in case lookup walks derived classes before bases, and it still needs a check.

Elsewhere, the registration table gets a row with code 57 that points at these members. The declared-class macro drops HELIX because a real DbHelix header now supplies it. The spline gains a protected drawThrough so the helix can redraw its curve through computed points without keeping them as fit data. The sample drawing gets a spiral-stair helix so the setter sweep test covers it. That test should confirm every registered class is present and that hostile setter values leave the helix unchanged. The huge collection moves into the late pass because long values bloat later snapshots.